When no web browser can be started, the About dialog's link and the encoder's download-page button silently do nothing; Qt only writes a warning to standard error, which a desktop user never sees. Users should get a visible note explaining that the address could not be opened.

Today UserPrompts::OpenUrl returns nothing. When a URL recorder is set, it hands the address to the recorder and returns; otherwise it presumably calls QDesktopServices::openUrl and discards that call's result. So callers such as CAboutDlg's linkActivated lambda and CTVXEncodeDlg::OnWeb cannot tell whether a browser started. I'll make OpenUrl return bool and mark it [[nodiscard]], so any caller that ignores failure gets a compiler warning. Then both callers show NoBrowserNote with the address: the About dialog through UserPrompts::Note, the encode dialog through ShowMessage.

Tests run with a URL recorder installed, so nothing ever reaches QDesktopServices. They need a way to simulate a failure. I'll add a one-shot SetNextUrlFails flag, read and cleared with std::exchange. It is read and cleared by the next call whether or not a recorder is set: with one set, the address is still recorded, then OpenUrl returns false. Tests should check that, after this flag is set, clicking the link or the web button both records the address and produces the no-browser note. They should also check that a normal call records the address without a note.